Handing a task to a parked pool thread costs more system calls than it should. When Go gives work to an idle worker, the wake-up goes through a per-worker mutex and condition variable. The woken thread then takes the mutex back in a contended state, so its unlock makes another wake call, even though nobody is waiting. That is three kernel entries per hand-over instead of two, on the pool's hottest path. I want each hand-over to cost one wake and one wait, with the idle time-out, retirement and test time-out override working as they do now.

Today each Worker carries a mutex, a condition variable, the task and three flags, handed, recheck and parked. Go pops a parked worker under the pool lock, then sets task and handed under the worker's mutex and calls notify_one. AwaitTask sleeps in wait_until against parkedAt plus the idle time-out, with a predicate on handed or recheck. The cost comes from how the condition variable behaves. A woken waiter has to take its mutex back, and that mutex ends up marked contended. So when AwaitTask's lock is later released, the unlock makes a futex wake that nobody needs. The mutex adds nothing here: only one producer ever touches a given worker's hand-over, because the pool lock makes sure of it.

I plan to replace the mutex, the condition variable and the handed and recheck flags with one atomic 32-bit state and call the futex directly. The states are waiting, handed and recheck. C++20 atomic wait would be the obvious alternative, but it has no time-out, and the idle time-out is the reason a parked thread wakes up by itself. FUTEX_WAIT_BITSET_PRIVATE takes an absolute deadline. Without FUTEX_CLOCK_REALTIME that deadline is on the monotonic clock, which is probably what steady_clock uses on Linux. I'll convert the steady_clock time point to a timespec. Using an absolute deadline also means repeated waits don't drift. This ties the code to Linux. Whether the file only builds there still needs a look.

For ordering, Go writes task first, stores handed with release, then wakes. The worker loads with acquire before it moves the task out, so it sees the fully built function. The futex wait is called with the expected value waiting. If Go's store lands before the worker sleeps, the syscall returns at once. Spurious returns, EINTR and time-outs all fall back into a loop that reloads the state and checks the clock. Resetting the state to waiting in take can be relaxed. Only the worker touches the state until Go claims it again, and that claim goes through the pool lock after the worker has re-parked. Go still holds its shared_ptr to the Worker while it calls wake, so the futex word stays alive even if the worker has already run the task.

The time-out override must never overwrite a hand-over. SetIdleTimeoutForTest therefore moves the state from waiting to recheck only through a compare-exchange, and wakes only if that succeeds. On the worker side, recheck goes back to waiting by compare-exchange too. If Go stored handed in between, the exchange fails and the next loop round sees handed. Go's own store is unconditional. If the worker is in recheck at that moment, handed simply wins, which is correct.

The retirement race stays structurally the same. Once the deadline passes with no hand-over, the worker takes the pool lock. If it is still parked, it removes itself and ends. Otherwise Go has already claimed it, so it waits with no deadline until the state reads handed. That wait has to loop, because futex returns may be spurious.

Tests should check four things. A task handed to a parked thread runs. An idle thread retires after the time-out. Shortening the time-out through SetIdleTimeoutForTest wakes parked threads promptly and retires them. And a stress run with Go racing against threads that are about to retire must neither lose a task nor leave a thread asleep forever.